The lighting command in keyglass-cli can switch a pad's lights on, off or toggle them, and can set the effect, brightness and colour. It cannot set how fast an animated effect runs, even on lighting that supports a speed. The summary line it prints afterwards does not report the speed either. Users should be able to pass a speed from 0 to 255 on the command line. A pad whose lighting has no settable speed should refuse the request with a clear error, not accept it silently. The printed state should include the speed, so scripts can read back what the pad settled on.

Right now runLighting takes the --on/--off/--toggle switches and the --effect, --brightness and --color options, and checks that exactly one ID remains. It parses each value with parseNumber into optional bytes and refuses a model with no controllable lighting. It then toggles, calls chooseLightingColor or setLighting on the store, waits 600 ms for the device to settle, and prints a line with the on/off state, the effect number and name, brightness, hue and sat. Speed is not mentioned anywhere, so a user who wants a slower breathing effect has no way to get it from the CLI.

The store is getting a setLightingSpeed(id, speed) that schedules a lighting write. It quietly returns when the kind has no speed, checked through lightingHasSpeed. The HUD's new speed slider relies on that quiet return. In the CLI I don't want a silent no-op, because the user typed --speed and should hear when it can't apply. So I take --speed the same way as the other options, using the last occurrence and the range 0 to 255. The message copies the existing wording: "--speed takes 0-255", with ExitUsage on a bad value. After the existing no-lighting check, a model whose rgb.kind fails lightingHasSpeed gets a refusal with ExitFailed, before anything is written. That ordering matters: if I checked after the toggle or colour writes, a rejected command would already have changed the pad.

I keep speed separate from setLighting instead of widening that function's optional parameters. The store already exposes speed as its own call, and setLighting is shared with other callers. The speed write goes after the toggle and the colour/effect writes and before settle, so the speed rides on whatever state those produced. Writing it after chooseLightingColor also means a colour-plus-speed command still turns the lights on the way a colour alone does.

Other things need to change in step: the usage text in the error path, the help string given to registerCommand, and the output line, which gains speed= between brightness and hue. Anything that parses that line will see the new field, so scripts or tests matching the old format probably need a look.

Tests should pin down four things. --speed out of range, or not a number, returns the usage exit. A pad whose lighting kind has no speed returns a failure and leaves the pad unchanged. A speed-capable pad ends up with the requested speed and prints it. Combining --speed with --effect or --color applies both.